The log-line benchmark only times writing one sample line to the data log. It says nothing about the full path a sample takes in the program: the "+" arriving on the port, the record that follows, the engine's ticks, and the line being written. It also cannot show what recording runs into the archive adds to that path on the user-interface thread. I want a figure for that end-to-end time, taken both without and with the archive recording each sample. Then the archive's cost can be read directly against the data log's, and any regression shows up.

Today LogLineNanoseconds builds a TesterState, fills it with a sample, and times DataLog writing lines. It uses the quiet dialogs, no file dialog and settings with nothing in them. It never goes through the engine or a port, so the parsing and tick handling that come before each line are not counted. Nothing touches the archive. To measure what the user-interface thread really pays per sample, I need to drive a TesterEngine from a bench port with a SilentView. Each sample puts "+" on the port and ticks, then puts the bench record on the port and ticks twice.

The engine hands samples to whatever SampleLog it is given through setSampleLog. For the plain case that is the DataLog itself. For the archived case I want the order the session uses: the data log line first, then the archive. A small SampleLog whose SaveToFile calls the log and then RunRecorder::sampleTaken reproduces that without wiring up a whole session with its dialogs and windows. The recorder posts to a real ArchiveWriter that is started on an SQLite file in a temporary directory. That way the commit happens on the writer thread, and only the rules and the queue land in the timing. I build the writer and recorder in both cases so the setup is the same and only the chosen sample log differs.

On edge cases: if OpenFile fails, or the number of lines written is not exactly seven runs of 2000 samples, I return -1 so a broken setup cannot pass as a fast result. I take the median of the seven runs to damp noise. Some things still need a look. The recorder here is never told that a run started, so I should confirm that sampleTaken does the same work it does in a live session. I should also check that the writer is stopped cleanly on destruction, since it is not stopped explicitly before the temporary directory goes away.

Elsewhere, the header needs the new declaration and the bench's entry point should print both figures side by side. The line-count check pins down that every simulated sample became exactly one log line in both modes.